When neither version can be made whole, emptying the storage folder can leave files behind, for example when a subfolder is read-only. Today the caller only gets a bare false and keeps running on top of leftover downloaded files. The storage should still end up empty so the shipped version is used reliably. When that truly cannot happen, the log should say which file stays.

Right now emptyStorage calls removeTree on the storage path and recreates the folder. It returns false if anything could not be removed, and the one caller in AssetsManagerEx ignores that result. If a folder inside refuses deletion, its files linger where the shipped version is expected to take over, and the log still claims the folder was emptied. Retrying the removal will not help. What can still work is renaming the whole storage folder, which only needs write access to its parent. So after removeTree I check whether any entry is left. If one is, I rename the folder to a sibling whose name is the folder name plus a set-aside suffix and a counter from 1 to 100, skipping names that already exist, and then make a fresh empty folder in its place. If the rename fails, I report the file that stays.

Because there are now three outcomes (emptied, set aside, failed), a bool no longer fits. I return an enum and pass out a string naming either the set-aside folder or the file that stays, and the caller's log message covers each case. The set-aside folders must not pile up, so dropSetAside removes matching siblings, and setStoragePath runs it before completeRecordedSwitch. A test should make a subfolder read-only and check the following: the storage ends up empty, the result is SET_ASIDE with the sibling named, and a later setStoragePath drops the sibling once it is writable again. It should also check that a read-only parent yields FAILED with the leftover file named.